The messaging comparison's Poco backend writes only the producer and sequence fields of each body and checks only those two on arrival. The rest of the body may go unwritten and is never checked. Every backend should fill and verify the whole body the same way, so the rows compare equal work and a damaged message is caught.

Today the ping thread sets only out.seq from rec.Next() before re-enqueueing a BodyNote, and the flood producers set b.producer and b.seq by hand. The consumer calls check.Take(b.producer, b.seq), so anything else in Body is neither written nor checked. The ACE backend now speaks of 64-byte bodies, so Body is probably larger than those two fields. If each backend fills it in its own way, some write less data than others, and the comparison becomes uneven.

I will route both paths through the shared FillBody(body, producer, seq) and have the consumer pass the whole Body to check.Take. The CAF, Qt and ACE backends get the same edit, so one helper defines the content everywhere. Ping passes producer 0. Its reused out object is fully rewritten on each round, so nothing stale carries over. A test should show that Take rejects a body with a right seq but a changed payload, and that every backend's flood and ping still finish.